The headless fault tests run the game binary on damaged copies of its data. In a sanitizer build, they fail because the leak checker reports memory that Mesa and SDL hold until exit, not anything the game leaks. The test script already tells the leak checker to ignore these. The fault tests should do the same so their results reflect the game's own behaviour.

Each FaultyCopy copies kData into a scratch directory and has the game run against it. The child process inherits the test's environment. When the tests run outside scripts/test.sh, LSAN_OPTIONS is unset, so LeakSanitizer in the child reports the Mesa and SDL allocations that stay alive until exit. That probably makes expectNoCrash or the status check fail. The fix is to set LSAN_OPTIONS in the FaultyCopy constructor before anything runs. It points at the same suppressions file the script uses, passed in as VAPORWICK_LSAN_SUPPRESSIONS, with print_suppressions=0 to keep the output quiet. The build still needs to define that macro for this target. I pass overwrite=0 to setenv so a value the script or the user has already set wins, and repeated constructors cost nothing.

I could add the options at each place the child is launched, but the environment variable reaches every run with a single line. While I'm here, I'll give the one-line conditional EXPECT_TRUEs in TextureList and EachPicture braces. A sanitizer run of these tests should then pass on intact dependencies and still report a real leak in the game.